Writing a GFF file holds the data twice. GenerateOutput copies the whole data block into a separate output buffer after the header and tables, so the peak memory is about twice the file size. For large MMH/PHY conversions, the writer should be able to build the finished file in the data block's own storage when there is room. It must produce byte-identical output for PC, X360 and PS3.

Today GenerateOutput picks the endianness from the platform, sizes the file as header, struct definitions and field definitions rounded up to m_dataAlignment, plus the data. It resizes m_output to that total, fills it with 0xFF, writes the header and tables, then memcpys m_data in behind them. For PS3 and X360 it then converts the result in place. The data block therefore lives twice until the writer is destroyed.

The callers in the MMH processor discard the writer right after saving, so a finishing call can reuse the data block's buffer when ReserveData left enough capacity. It would shift the data up to dataOffset, write the head in front, and convert if big-endian. To share the code, I split GenerateOutput into IsBigEndianPlatform, OutputLayout (which returns false past kMaxElements) and WriteHead (which now 0xFF-fills only up to dataOffset, since the data overwrites the rest).

When the layout does not fit, or the capacity is below the total, the finishing call falls back to GenerateOutput and still clears m_data, m_blockTypes and m_stringIndex, so the writer ends finished either way. The callers switch to the new call.

A test should build each round-trip file both ways on every platform and compare the bytes. With room, it should check that the output pointer equals the old storage. In every case it should check that the data block is empty afterwards.